The help viewer window tests include a case that points the process-wide help reader program at a missing executable. That case is about launching the reader, not about the viewer window. The window tests should cover only window behaviour, and the missing-reader case should stay covered where reader launching is tested.

Today withoutTheReaderProgramAHelpFileFailsLikeADamagedOne calls SetHelpReaderProgram with a path under the application directory that does not exist. It then calls ShowHelpContents on BuiltHelpFile and resets the program to KESTRO_HELP_READER. Finally it checks three things: nothing was shown, OnlyWindow<HelpViewer>() is null, and OpenBuilt still returns a viewer. Its real subject is how a missing reader program is reported, which is reader behaviour rather than window behaviour. Because it changes global state in a file whose other cases, like closingTheWindowDestroysIt, assume the default reader, it also ties those cases to its cleanup.

I'm deleting the case here rather than rewriting it to avoid the global setter. Any rewrite would still be testing reader launching in a window-focused file. Before I delete it, I need to confirm that a test elsewhere still pins down the same behaviour: with no reader program, the call returns false, leaves no HelpViewer behind, and the next open still works. That test probably belongs alongside the reader-program tests. I'll also check that nothing else in this file relied on the reset to KESTRO_HELP_READER.